A relay can be made the current device without a scan, for instance when its ID is set directly or after the device list was cleared. It then has no row in the device list. Saving its settings or exporting its report should still work in that case. The suggested settings file name should use the relay's ID where no serial number is known, for example `settings-4-<date>.json`. The report should be written, with the serial number taken from a fresh read. Today the code that builds the default file name assumes the relay is listed. Nothing in the tests covers an unlisted relay.

`SettingsFileActions::defaultFileName` gets the current device's row from `rowOfDevice(currentDeviceId())` and passes it straight to `deviceInfoAt`. It then picks the serial number if one is known, and falls back to the ID otherwise. For a relay that was never scanned, `rowOfDevice` gives -1. I have not checked what `deviceInfoAt` does with a negative row. It probably reads out of range or trips an assertion, and either way the ID fallback that already exists is never reached cleanly.

The fix belongs at that call site. I will check the row first and treat a missing row exactly like a listed relay with no serial data. The fallback to `currentDeviceId()` then does the naming. I could make `deviceInfoAt` tolerate -1 instead, but that changes a model accessor that other code relies on. The guard in `defaultFileName` keeps the meaning local and matches the "not in the list" case the comment names. The same holds after the list is cleared, not only when no scan was run. The report export path may also consult the device list when it names the relay, so that still needs a look. The test below will expose it if it does.

For the test I am extending `openWindowOnRelay4` instead of copying its setup. It gains a `scanned` parameter that defaults to true, so every existing caller keeps scanning for relay 4. When it is false, the helper waits for `monitor->isConnected()` within 10000 ms and then calls `setCurrentDeviceId(4)` directly. The existing checks on `currentDeviceId()` and on the export and print actions becoming enabled then apply to both paths. The helper's comment should say that relay 4 is current either through a scan or, unlisted, without one.

The new test opens the window on relay 4 without a scan. It returns early if setup failed, because `openWindowOnRelay4` is void and reports through `QVERIFY`. It then asserts that `rowOfDevice(4)` is -1, so the premise is really met. Next it finds the `settingsFileActions` child, which needs the `settingsfileactions.h` include. It compares the file name part of `defaultFileName()` with `settings-4-` plus today's date in yyyy-MM-dd and `.json`. That pins the ID fallback.

After that the test exports a PDF to `unlisted.pdf` through the file dialog answer. It waits up to 10000 ms for the export action to re-enable and checks that the file exists. It reads the "Serial number" line from the PDF and expects "Serial number 0042017". That shows the report relies on a fresh read of the relay and not on list data it does not have. Finally it checks that the status bar says "Report of Device 4 written to" followed by the quoted path, so the relay is named by its ID in the message too.

There is one edge case I am deliberately covering. The file name is computed before any read, so it cannot use the serial and must show the ID. The report, by contrast, runs after its own read and does show the serial. Asserting both together keeps either one from quietly depending on the device list again.